Loading an Intel HEX or S-record file silently loses data that is addressed past the end of the flash image, including anything beyond the 4 MiB window. The user gets no hint that part of the file never reached the image. A faulty record is also only asked about in an OK/Abort dialog, so no trace of it stays once the dialog closes. I want readers of these formats to be able to report which data did not fit: at least the lowest such address and how many bytes. I also want every "Line %d Data Error : %d." message written into the information log.

Today `ParseHexLine` handles a data record outside the option-byte area in two ways. It returns `kRecordOk` at once when `addr - BaseAddr` is at or beyond `kObjWindowSize`. Otherwise it widens the start and end range and hands the bytes to `TakeData`. The first branch drops data with nothing to show for it. The second probably clips at the end of `Buf` in a similar quiet way, which I still need to confirm in `TakeData`. The S-record parser most likely follows the same pattern, and I need to check it too. On the error side, `ReadRecordLines` builds the "Line %1 Data Error : %2." text inline and passes it only to `Dialogs::OkAbort`.

For the lost data I want a small value the caller can own, holding the lowest address left out and a byte count. It gets an `Add(first, count)` that keeps a running minimum and sum. `FirstAddr` starts at `UINT64_MAX`, and an add with a zero count must not move it. Both fields are 64-bit because `BaseAddr` plus an index past the buffer can exceed 32 bits. I'll keep it as a struct in the header next to the readers, which means pulling in `<algorithm>` for `std::min`.

I'll pass it as an optional pointer defaulting to `nullptr`, added as the last parameter of `ReadHexFile`, `ParseHexLine`, `ReadS19File` and `ParseS19Line`. Existing callers and tests that call the parsers directly then compile unchanged, and the reader only does the extra work when asked. Returning it instead would mean reworking the reference-out-parameter style of these functions. A per-byte list would be more than one report line needs.

The counting belongs in one helper in the implementation file. It takes the destination index, the record's byte count and the destination size. When the record ends at or before the end, it does nothing. Otherwise it records from the larger of index and size up to `index + count`. That covers records straddling the end and records fully past it. In the HEX parser I have to call it before the window check. If I call it after, data beyond the 4 MiB window would return early and never be counted, and the header comment promises that case is included. The S-record parser needs the same placement. The raw-binary path is separate and still needs a look to see whether it should report the same way.

For errors, `ReadRecordLines` should build the message once, pass it to `AddInfo`, and then ask `OkAbort` with the same text. OK still goes on and Abort still breaks, so the load ends exactly as it does now. The implementation then needs the info-log header. The caller that reads the object file by extension has to create the left-out value, pass it to whichever reader the format selects, and write something to the log when the count is nonzero. Probably that reshaping is worth doing there anyway, separating format detection from reading.

Tests should cover several things. The error line must appear in the log before any "has been loaded" line, for a bad checksum in HEX and S19 and for an unknown HEX record type (code 5), under both OK and Abort. Records that fit must report nothing. A record that straddles the end must report only its tail, with the right first address. A record past the window must still be counted. Several left-out records must give the minimum address and the summed count.